Record headers are laid out byte by byte in more than one place. The chain-rewriting code has its own private routine that writes firstField, nextRecord and flags at fixed offsets. Other files also hand-roll their own layouts. If the on-disk header format changes, every copy has to be found and kept in agreement. Header writing should follow the one shared encoding of the format, so a change to it can't drift out of sync.

Today `writeRuns` reads each run's bytes, patches every record's header in place through a file-local `storeHeader`, and writes the run back. `storeHeader` puts firstField at offset 0, nextRecord at 4 and flags at 8, using `storeU32` from the bytes header. Those offsets are a second statement of the header layout. Other files are already moving their field-entry, criterion and item layouts onto the shared codec, so this copy would be left as an outlier. I'll drop `storeHeader` and call `encodeRecordHeader(header, at)` from the codec instead. Note its argument order is the reverse of the old helper's. The include switches from the bytes header to the codec header, since nothing else here uses the bytes primitives directly.

The run logic itself stays as it is: spans, offsets (`positionOf(chain, k) - start`), and read-modify-write. The one thing to confirm is that `encodeRecordHeader` writes the same three fields, in the same order and width, and nothing else. A test should rewrite a chain and check the header bytes against the old layout.